When a combo box has key items (the key-based mode), its text is a chosen value, not free text, yet mouse handling still treats it as an edit. Right, middle and double clicks, and the left release, reach the edit and select text or put a caret in it. The I-beam cursor suggests typing. The right button does not give a context menu at the click point. In this mode only the left press should act, by dropping the list down. A right release should ask for the context menu at its point. The text should show the arrow, but a busy screen cursor should still show. The text-list mode must keep its current behaviour.

Today TCustomDBComboBoxEh::WndProc does little with the mouse beyond the drop-down logic. A left press drops the list and takes capture. On WM_LBUTTONUP the capture is released and the message falls through to the edit's own handling. Every other button message, and WM_SETCURSOR, also reaches the inherited edit. In the key-based mode, FKeyBased, the visible text maps to a key and is only ever chosen, so selecting it with the mouse or showing an I-beam over it is misleading. Double clicks and drags then produce selections that mean nothing.

I want to stop these messages in WndProc when FKeyBased is set. WM_LBUTTONUP keeps its capture release and then returns instead of breaking. WM_LBUTTONDBLCLK, the right and middle presses, and the middle release and double clicks all return early, so the edit never sees them. Returning early also means OnMouseDown and OnMouseUp do not fire. I accept that, because those events report exactly the interaction that is no longer meaningful. The right release is the exception. The context menu would normally come from the default handling of that release. Since I swallow it, I convert the client point with ClientToScreen and Perform WM_CONTEXTMENU myself, which gives OnContextPopup its chance. Another option is to let the right messages pass and only stop the selection. But the selection happens inside the native edit's default processing, and the code gives no narrower hook for that, so swallowing the messages is the simplest reliable cut.

For the cursor, in the key-based mode and when the hit test is HTCLIENT, I call ::SetCursor myself, set Result to 1 and return. It should be crArrow unless Screen has a cursor other than crDefault, in which case that one wins, so an hourglass during a long operation still shows. Outside the client area the normal handling stays. The Screen global comes from Forms, so that header needs including here.

On edge cases, the text-list mode must be untouched: each new branch checks FKeyBased and otherwise breaks to the existing path. The existing WM_LBUTTONUP rule must keep working. A release after the press that dropped the list leaves the list open, because the capture release still runs before the new return. The context-menu point passed to OnContextPopup has to be the right one. WndProc converts to screen coordinates before sending WM_CONTEXTMENU, and the test expects the OnContextPopup point to equal the client point of the click. I rely on the existing WM_CONTEXTMENU handling to map it back, and I should check that it does.

The test should cover both modes with each of the eight non-left-press messages, sent by Perform to a focused combo with two items, plus key items in the key-based case. For each it checks that the list stays closed. In the key-based mode no down or up event fires, and only the right release raises exactly one context popup at the click point. In the text-list mode the matching down or up event fires once. The exception is the middle double click, which no control reports, so nothing is expected for it.

Then WM_SETCURSOR with HTCLIENT should leave ::GetCursor() equal to crArrow in the key-based mode, and not the arrow in the text-list mode. In the key-based mode I also set Screen's cursor to crHourGlass and check that it wins. A Finally guard restores crDefault so later tests are not left with a busy cursor, which is why the test needs the ScopeGuard, Forms and WinApi headers.